While a scenario run waits for another program to release a lock on the database, pressing Stop does nothing. The run keeps waiting until the full wait limit runs out. When another program holds the file exclusively, a run probably waits again for each lookup it makes. The user then sees the "Waiting for another program to release …" message over and over, and the run takes many times the limit to fail.

Wanted:
- Stop ends the wait at once. The run reports that it was stopped and writes nothing.
- A run on a file locked by another program waits once, then fails with "Could not use '<path>'; file already in use."

At present, `Connection::WaitForLock` returns false straight away only when `m_waitForLocks` is off. Otherwise it times the wait against `LockWaitLimit()` and tells the thread's listener how long it has waited. The first word comes after a short while and then about once a second, and the listener is passed `m_path`. Nothing in that loop asks whether the run has been told to stop. `RequestStop` is therefore only noticed after the busy wait gives up. A listener that hears of the wait can only report it; it cannot end it.

My plan is to set a per-thread stop predicate next to the per-thread listener. `LockWaitScope` will take it as a second argument, store it and restore the previous one in the same way as the listener, so nested scopes keep working. `WaitForLock` will consult the predicate before each pause and stop waiting when it returns true. Any exception it throws is swallowed, because the function is `noexcept`.

I prefer this to two alternatives. Shortening the limit would hurt ordinary waits. Checking the stop flag only between statements would still leave one full limit of waiting. The engine probably needs to install such a scope for the length of `RunScenario`, with the predicate reading its stop request; I still need to check where that fits. For the exclusive-lock case, a busy failure after one full wait should end the run rather than let each later lookup start its own wait. The listener should also name the file actually waited for, which may be a database reached through IN rather than `m_path`.

The first test holds `BEGIN IMMEDIATE` in another program and sets a 3-second limit. That is long enough that a wait which ignored Stop would announce itself at least twice. The test presses Stop on the first waiting message. It then expects:
- the run to fail with `Varnello::StoppedMessage`;
- exactly one waiting message;
- the output table `OutD` still missing, so nothing was written.

The second test runs the scenario once successfully, then holds `BEGIN EXCLUSIVE` with a 1000 ms limit. It expects the run to fail with the "file already in use" text for that path, and the progress texts to contain exactly one "Waiting for another program to release " line.